The contact dialog has two problems. After "Inserisci" saves a contact and keeps the dialog open, the group field keeps the group just typed. A new contact opened from the list instead gets the group the list is filtered on. Both starts of a new contact should look the same: every field empty, and the group set from the list filter. Also, unlike the other dialogs, the field that has the focus does not take the section colour. It should.

Right now the constructor in Add mode calls clearFields() and then sets the group's edit text from m_ctx.group, leaving it blank when groups::isEmptyGroupFilter says the filter is empty. insertAndStay() does something else. It saves currentText() of the group before clearing and puts it back afterwards, so the next contact carries the previous one's group. I'll move the Add-mode start into one helper, startEmpty(), and call it from both places. Then the two paths can't drift apart again. The focus still goes to Edit_ragsoc after insert, and the large note still folds first if it is shown.

For the focus colour I'll create a FocusHighlight owned by the dialog. After the fields and buttons are built, I'll watch every QLineEdit, QPlainTextEdit and QComboBox under body(). One catch: an editable combo owns an inner QLineEdit, and watching both would colour the pair twice. So I skip any widget whose parent is a QComboBox. I still need to check how FocusHighlight picks the section colour and whether the attachment field's inner editors show up in the search. The test should check that after Inserisci the name, phone and group fields are all empty, with no list filter set. It should also check that the focused name field's Base colour differs from the application palette. That check should use QTRY, because the highlight may follow the focus a little late.